Help > About is meant to scroll the message log back to the version banner and put the cursor on it. When a line was already logged before the banner, as happens with a language that has no translation table, the cursor lands on the end of that earlier line instead of on the banner line.

BuildVersionCaption records where the banner will start as the log document's characterCount() - 1. That is the end of the text so far, still inside the last existing block. LogPrint probably appends each message as a new paragraph, so the banner really starts one position later, after the block break. On a fresh, empty log, characterCount() is 1, so the old value was 0 and happened to be correct. That is why the English case works and a locale that logs something first goes wrong.

I'll take characterCount() itself as the start, which is the first position after the break. An empty document needs its own case and gives 0, since appending to an empty QTextEdit probably reuses the first block rather than adding one. That needs QTextDocument included. The About test should run with both an English and a German locale. In each case it should check that the cursor's block is the banner line, meaning its text after the timestamp prefix begins with the version wording, not just that the cursor position matches VersionLogPos.